The secondary windows (profile list, profile card, calculator, selection window) are reached only through free functions keyed on the main window, such as profileList(form) and selectionWindow(form). Their wiring is scattered, and tests and monkeys have to repeat it. The program, tests and monkeys should get these windows from one object that belongs to the main window.

At start-up, runBalkosbor calls attachWindows(Form1) before showing the main window. Other callers do a partial version of the same thing: one tool calls only attachSelectionWindow, and one test calls only attachProfileList. Afterwards each window is looked up by its own free accessor that takes the TForm1. The result is that TForm1 is the hub for windows it does not otherwise know about, and each caller has to pick which pieces to attach. I want a single ProgramWindows object, parented to the main window, that holds the wiring and hands out list(), card(), calculator() and selection(). Because the main window owns it through Qt parenting, I can write `new ProgramWindows(Form1)` and neither keep the pointer nor delete it. A caller that has only the form can still reach it with findChild<ProgramWindows*>().

The other callers change along with this. The monkeys (SelectionMonkey, CardMonkey) take ProgramWindows& and get the main window back through mainWindow(). Tests store a non-owning windows_ pointer. The headers cardwindows.h and windowwiring.h are no longer needed. A test should check that every window is reachable through the object once it is built, and that nothing needs attaching beforehand.